When `corvox settings` sets one field of a record setting, it reads the stored record and writes it back as two separate steps. A concurrent process writing the same value in between loses its change. The read, merge and write of a record field should happen atomically.

Today `Set` calls `BuildValue`. For a record setting, `BuildValue` reads the current value through `store.ReadValue`, decodes it and overlays the given fields. `Set` then stores the result with `store.WriteValue`. Each store call is its own transaction, so another writer can land between the read and the write, and we overwrite it with stale fields. The fix is a read-modify-write on `SettingsStore` that runs the caller's callback inside one store transaction. It builds on a matching `RegistryKey` operation that uses `m_store.Update`. The callback gets the current value, or null when the value is missing, and can refuse. A refusal writes nothing and returns `ERROR_CANCELLED`, so that constant must exist.

`BuildValue` then takes the stored value as a pointer instead of the store. `Set` must tell a refusal (a usage error carrying the problem text) apart from a failed write by recording the refusal in the callback. A test should hold a transaction open while a second writer tries to write. It should check that the second writer waits and is applied afterwards, and that a refused update leaves the value as it was.